The decode dispatch, like the other parsing layers, holds the whole syntax-parser session and reaches the picture decoder through it. That ties every layer to one god object and makes each hard to build or test alone. The dispatch should depend only on the shared parse state and on the decoder it drives.

Today DecodeDispatch keeps a reference to CSyntaxParser. It reaches stream, host and decoder through it, for example p_.decoder.DecodeMacroblock, p_.decoder.dib and p_.decoder.currentPicture. The other layers are being moved off that class in the same way. SystemLayer and VideoHeaders now take a ParseContext. MacroblockLayer also gets a VideoHeaders reference, and PictureDecoder also gets a MacroblockLayer reference. So the dispatch should take a ParseContext for the shared state (stream.outOfMemory, host for WaitCursor and MessageBox) plus an explicit PictureDecoder reference. One option would be to add a decoder member to ParseContext instead, but that would just rebuild the session object under a new name.

The constructor gains a second argument, so it no longer needs to be explicit. The header only needs forward declarations. The source must include PictureDecoder.h and ParseContext.h in place of SyntaxParser.h, and every p_.decoder use becomes decoder_. The session that builds these objects probably needs to pass the right decoder, and I still need to check every construction site. A test should build a dispatch from a context and a decoder with no pixels, and check that BuffersMissing reports out of memory.